The end-to-end tests only check that host events reach plugins. Nothing checks the reverse path, where a loaded plugin calls back into the host through the API addresses it receives at load time. A plugin's logging call could break, for example through the 32-bit x86 trampoline, and no test would notice. I want an end-to-end test where the example plugin is installed and enabled and handles several group messages. The test should confirm that the plugin's startup line and one log line per message appear in the host log under the plugin's name.

The existing EndToEnd test drives logins, messages and logout into test plugins and reads their recorded state back through a registry. It never checks that a plugin can call the host's 输出日志 through the address in its apidata. On 32-bit x86 that address is a trampoline, which is the fragile part. The example plugin built as HX_EXAMPLE_PLUGIN already does this: it logs a startup line and logs a line for each group message. So the most realistic check is to load that real plugin and inspect the host log, rather than extend the registry-based test plugins.

The test creates main/data/dll under the temp dir, copies the example plugin in as hello plus HX_PLUGIN_EXT, and calls hx_pl_init(2). It asserts that exactly one plugin is enabled and that hx_pl_find("hello") reports the author 示例. It then dispatches three HxGroupMsg with bot 10001 and group 20001. Each message text is GBK-encoded, because plugins take GBK and hx_utf8_to_gbk returns an optional. Dispatch is probably asynchronous, so the test waits with hx_pl_wait_idle(10000) before reading anything. It walks hx_log_at from index 0 until it fails and keeps entries whose source is "hello". I insert them at the front, which suggests index 0 is the newest entry; I should confirm that against the log's ordering. Order doesn't affect the assertions anyway.

The test should require "hello plugin started" to be present. For each i from 1 to 3, the test counts lines that start with "第i条群消息（群20001）：", and I use a prefix match because the plugin probably appends the message body. Requiring the total to be exactly 3 catches both missing calls and duplicate calls. The test needs <algorithm> for std::find, and the HX_EXAMPLE_PLUGIN define must be available to this test target in the build.